The invoice money fields are moving from plain doubles to a fixed-decimal money type, and this day-of-taxes test still assigns a raw double tip and sums it with the amount due. Update the test so the stored tip and the cash payment are exact money amounts that match what is actually billed, and so the test still builds.

In the test loop, each case reads the bill summary with getResumenFactura, copies PorPagar into Subtotal, and then sets Propina straight from the case's double c.propina. The cash payment is PorPagar plus that same raw double. Now that RegistroFactura's amounts are Dinero, that assignment and that sum either stop compiling or depend on some implicit conversion. Beyond that, the payment would be built from the unrounded figure rather than from the tip actually recorded.

I convert the tip once with Dinero::DeValor(c.propina, 2, MitadPar). That matches how the other updated tests turn doubles into cents: a half goes to the even neighbour, at two decimals. The payment then adds f.Propina, the rounded value, so the payment equals exactly PorPagar plus the stored tip and change or overpayment cannot come from rounding drift. The pago helper probably has to take a Dinero now, or accept it through an overload; I still need to check that. The rest of the assertions on stored rows and papers should stay as they are.